The benchmark's output has no way to show runs that loop, stop partway, or take a while. A repeated run gives no sign of where one loop ends and the next begins. If a signal stops a chunk, that chunk's line is left open with no explanation. Nothing says whether later loops ran slower than the first. On a terminal there is no live sign of progress or time remaining, and stray command-line words pass without comment. All of these line shapes should be added alongside the existing ones, so that long or repeated runs are readable and their results trustworthy.

The output-lines file is the single place that holds every line shape the program writes, with one writer per shape. Right now it ends at the check summary line and has nothing for multiple loops, interruption, drift, ignored words, or the progress estimate. The report and progress-line classes need those shapes, and the run-control code already builds signal names and position strings, so the missing pieces are the writers. I'll add them here rather than format inline in each caller, which keeps the file's promise that every stdout shape lives in one spot.

The loop line prints "Loop N", plus " of M" only when loops is nonzero. Zero means "until the time limit". TextReport skips the line entirely when loops is 1, so default output stays as it is. The interrupted marker completes a chunk place that was already written without a newline, so it starts with a space. The drift line returns early when there is no device figure. Beyond that it assumes the slowest-chunk and degraded values are set, which probably holds whenever the device ratio is present, but measureDrift needs a look to confirm that. I'll guard its fixed two-decimal formatting with FormatKept so the stream's state isn't changed. The ignored-words line lists each word and then reminds the user that options begin with - or --.

progressText returns a string and does not write to a stream. ProgressLine prefixes it with a carriage-return-and-erase sequence and hands it to a sink, so the text itself must carry no newline. For the times I want a clock format: minutes and zero-padded seconds, with hours added only at 3600 seconds or more, and minutes padded in that case too. Whole seconds are rounded down and negatives are clamped to zero. The clamp does not matter for the remaining-time estimate, since secondsLeft already clamps the time left under the limit to zero. The "about … left" part appears only when an estimate exists, since before the first chunk finishes there is none unless a time limit is set.

Tests should pin down these cases. Loops 0 and 3 give different loop lines. clockText handles 0, 59.9, 3599 and 3600 seconds, plus a negative input. progressText leaves out both " of " for the loop count and the estimate when those are absent. The drift line prints nothing without a device figure and appends ": degraded" when flagged.